Right-clicking to open the build palette now jumps to the column and row of the piece picked last time, not to the palette's usual starting place. We want the palette to open as it normally does again, without remembering the previous pick.

Today, when a piece is chosen in Palette mode, `GameInstance::onPointer` copies `selector->selectedCategory` and `selector->selectedEntry` into `paletteColumn_` and `paletteRow_`. On the next right release, `onRightRelease` calls `palette->openAt` with those two values, so the palette opens on the last pick. The simplest way to get the plain opening back is to drop the feature entirely. That means removing the two assignments, the `openAt` call and the two members with their comment. I'd rather do that than keep the members and just stop calling `openAt`, because that would leave state nobody reads. I also don't want to add a toggle for behaviour we no longer want.

Without `openAt`, the palette probably opens in whatever state it already has when it is set up. I still need to confirm what that state is. I should also check whether `openAt` has other callers, or is now unused and can be removed too. The test `ThePaletteOpensAtThePieceChosenLast` asserts the remembered column and row, so it has to be removed. Choosing a piece should still set `selectedIndex` as before.